Two dialog-template sources each carry a private copy of the same helper. It builds a visible control template from an id, kind, position, size, style and text. One copy also takes a bitmap or icon resource and the other does not. Every new template file is tempted to add a third copy, and the copies can drift apart, for example in whether the control is made visible or whether an image id can be given. The aim is one shared way to write a template's control line, used by both places, with every control they produce left exactly as it is today.

The wizard pages file has a local `control` function. It fills a `KvUiControlTemplate` field by field, ORs `WS_VISIBLE` into the style, and takes optional text and an `imageId`. Its small wrappers `label`, `button`, `defButton`, `checkBox`, `groupBox`, `edit`, `reportList`, `listModeList` and `sideBitmap` all call it. A few controls call it directly: the "Dessin courant" radio button, the "Fichier dessin :" label with `WS_GROUP`, and the sorted drop-down combo box. The lists-dialog registration has its own `control` in an anonymous namespace. That one has the same body but no `imageId` parameter. So the same rule, that a template control is visible and carries this set of fields, lives in two places already, and the two copies have already diverged.

The helper belongs next to `KvUiControlTemplate` itself in the KvUi controls header. It goes right after the struct, named `kvuiControl` to match the `kvui` prefix that free functions like `kvuiAddResourceModule` already use. I make it `inline` because it lives in a header and will be defined in several translation units. I keep the fuller signature, with `imageId` defaulting to 0 after text defaulting to an empty string. The lists dialog never passes an image, and in the struct `imageId` already defaults to 0, so its controls come out the same.

I could move only the wizard helper and leave the lists one alone. That would keep the duplication I am trying to remove. I could also make the wizard's wrappers like `label` and `button` shared. I am not doing that. They encode choices local to that dialog, such as `WS_TABSTOP` on buttons, `SS_LEFT` labels and the side bitmap at x 7 with `IDB_SIDE`, so they stay where they are and just call the shared function. The descriptive wrappers are not part of the duplication; only the low-level builder is.

A few things need care. `WS_VISIBLE` must still be ORed in, never replacing the style, so styles like `WS_GROUP` and `BS_ICON` keep their bits. Default arguments must stay in the same order, because `sideBitmap` passes an explicit empty string before the image id. The header now uses `DWORD`, `WS_VISIBLE` and `std::u16string`. It probably already sees those through the struct's own members, but I should confirm the includes so the header still compiles on its own. The name `kvuiControl` must not clash with anything else in the project; that still needs a look. The removal of the anonymous-namespace copy also drops that namespace block entirely, which is fine since nothing else was in it.

Both call sites change mechanically. Some lines in the data-source page get re-wrapped because the longer name pushes them past the line width. No coordinates, ids or texts change.

For tests, the existing dialog tests that create the wizard pages and the lists and cramped dialogs should pass untouched. That shows the generated templates are unchanged. A small direct test of `kvuiControl` is worth adding. It should check that `WS_VISIBLE` is set alongside the given style bits, that text and `imageId` default to empty and 0, and that an explicit image id is stored.